Changes to the write side of the memory map do not always reach the CPU. If a write handler is replaced by another one on the same blocks, or a block already aliased for writes is re-aliased to a different target, the CPU keeps dispatching writes the old way. The same operations on the read side work. Read and write mapping should behave the same, and the CPU should be told about every change to a block's write entry. The logic is currently written twice, once per side, and should be kept in one place so the two sides cannot drift apart again.

Each mapping operation on MemorySpace exists twice, once for reads and once for writes: SetReadHandler and SetWriteHandler, RemoveReadHandler and RemoveWriteHandler, AliasRead and AliasWrite. Each pair does the same work on a different set of entry fields and flag bits. The copies have drifted apart. The read versions call TellCpu for every block they touch. SetWriteHandler and AliasWrite record the flags first and call TellCpu only if `e.flags != before`, and for the alias target only if `te.flags` changed.

That flags comparison is what causes the bug. A block's write entry can change without any flag changing. Replacing one write handler with another only swaps writeHandler and writeContext, and the kMemWriteHandler bit stays set. Re-aliasing a block that already has kMemWriteAlias only changes writeAlias and possibly writeContext. In both cases the CPU is never told and keeps the old dispatch. The read side does not have this problem because it notifies unconditionally.

I could simply delete the flags checks in the write functions. But the drift itself is the real problem, so I want a single body for each operation. The handler types differ (MemoryReadHandler and MemoryWriteHandler have different signatures), so a runtime read/write switch or a pointer-to-member table would be clumsy. Instead I use small traits structs, ReadSide and WriteSide, in the anonymous namespace. Each holds its handler type, its three flag bits, its block and whole-memory accessors, and static accessors returning references to its context, handler and alias fields. InstallHandler, RemoveHandler and Alias become private member templates over Side, declared in the header and defined and instantiated only in this file. The public functions become one-line wrappers. The expression `memory_ + block * kMemBlockSize` appears everywhere, so I add a BlockBytes helper and also use it in MakeDefaultEntry and ResetBlocks.

I keep the return values exactly as they are now. InstallHandler returns the clamped count. SetReadHandler compares that count with `count`, and SetWriteHandler still returns true, with its comment kept. Revisiting that difference is a separate question. When the handler is null, the merged install does the same as both old versions: the context becomes memory_, the handler becomes the whole-memory accessor, the handler bit is set, and the requested bit stays clear because it now needs both `handler` and `passRequested`. The removal skip test (handler bit missing, context mismatch, or the whole accessor installed) and the fallback to the alias source when the alias bit is set carry over unchanged. In Alias, the `first == target` reset path and the clamp of both ranges stay as they were.

After this, write-side operations notify the CPU every time, even when nothing changed, for example when un-aliasing a block that was never aliased. That is what reads already do, so the extra calls should be acceptable. Still, I should check what TellCpu costs, because large write ranges may now produce more notifications than before.

Tests should pin down the bug cases. Install write handler A on a block, then handler B on the same block, and check that a write reaches B. Alias a block's writes to one target, then to another, and check that writes land in the second target. That target should also switch to the whole-memory accessor. Removing a write handler should restore block writes through any alias. The read side should behave as before, SetReadHandler should still return false for a range running past the table, and SetWriteHandler should still return true.